The host FMA throughput figure that the benchmark prints as a reference next to our numbers is unsteady. It comes from one short timed run on every core. Scheduler noise, frequency ramp-up or a brief stall elsewhere on the machine can move it a lot from one run to the next, and the comparison lines are then hard to trust. The wanted outcome is a host GFLOP/s figure that is steadier across runs and not thrown off by one bad interval, while the measurement stays short.

Today hostFmaGflops starts one thread per hardware thread. Each thread runs fmaChains for 1 << 24 rounds over kChains independent accumulators, and the function times the whole thing once with now(). It sums the per-thread results into a checksum, so the work cannot be optimised away, and warns on stderr if that sum is not finite. The rate is workers × rounds × chains × 2 flops over the elapsed seconds. A single sample like this is fragile. The first one also pays for thread start-up and any clock ramp, and one preempted thread stretches the wall time for everybody.

I plan to repeat the same measurement three times and return the median through ostvale::core::medianValue, not the mean or the maximum. The median throws out one slow outlier and also one oddly fast pass. With three samples it is simply the middle value. I am also raising kRounds to 1 << 27 so that each pass is long enough that thread creation and timer resolution hardly matter. The fixed costs of spawning threads then count for less. The new comment says "about half a second each", but that is a rough estimate: the real pass length depends on the machine, so I won't rely on exact timing anywhere.

Each pass gets fresh sums and threads, and each checks its own checksum and warns on a non-finite result, so the check is not weakened. The formula stays unchanged apart from the larger round count. I need to make sure this file includes whatever header declares medianValue, and that medianValue accepts a vector of doubles. Testing a timing figure is hard. What I can check is that the function returns a positive, finite value, and that medianValue gives the middle element for three unsorted inputs.